Every caller that walks a handle list reported by the controller layer clamps the list's reported count to the list's capacity itself. Some do it with std::min, some with a hand-written ternary, and several files keep their own private countOf helper. The copies drift apart in form and are easy to get wrong in new code. I want one shared way to ask how many entries of a handle list are actually usable, and I want every such walk to use it, with unchanged behaviour.

Right now every loop over a ControllerList, HandleList16 or HandleList128 works out its bound from the list's count capped at that type's kCapacity. The cap matters because a count above capacity would name handles that are not in the array. In the dispatcher's getAllEnclosureList and forEachUnitPort, the cap is an inline std::min, held in a local or written in the loop condition. Elsewhere it is a ternary, a std::min, or one of at least three file-local countOf functions, all limited to HandleList128. Since each list type has its own kCapacity, I'll add a usedCount overload, or a template over the list type, that returns the smaller of count and kCapacity. Then every site calls it, and the countOf copies go away.

This only moves the cap; the numbers are the same. In getAllEnclosureList, the overflow check on result.count against HandleList16::kCapacity, which fails with error 116, stays as it is, because that limits the accumulated result, not a single list's count. The helper has to live in a header that all these files already include, and the sites in the other modules (ControllerMgr, ManagementLog, FamilyHeron, Controller, the migrator) switch over too. A test should pin down, for each list type, that a count under, equal to, and above kCapacity gives count, kCapacity and kCapacity, and that a count of zero gives zero.